The cast list beside the sheet works only as a table of contents. It shows every character in the text's order, and clicking a row jumps to that character. With a long cast there is no way to narrow it by name, species or type. It cannot be sorted, for example to find the strongest character. There is also no way to mark which characters should survive the next "Re-roll the rest". I want to filter and sort the cast list and to tick characters as kept, alone or in a multi-row selection. The marks should stay in step with the document's kept state.

Today CastModel is a plain three-column table model over a vector of CastRow, read off the sheet text in the background. data answers only DisplayRole and ToolTipRole; the tooltip is the character's "Wants". The view is a QTreeView bound straight to the model. goTo uses the clicked row number to index rows_ and takes firstBlock from it. Nothing can be checked and nothing is reordered, so the list is a navigation aid and no more. Kept state now lives in the document, as a KeptMarks the document owns; a JSON load sets it from character.kept and saving writes it back. So the cast list should not keep its own copy of the marks. It should read and write the document's.

I give CastModel a reference to KeptMarks. Column 0 becomes user-checkable, and CheckStateRole answers from kept_.isKept for the row's name. setData routes a tick to kept_.setKept. When KeptMarks::changed fires, the model emits dataChanged over column 0 for CheckStateRole and SortRole, so marks made elsewhere show up without a reset. I key marks by name because KeptMarks is keyed that way. If two characters share a name they share a mark, and that is worth noting. The column header becomes "Kept / Name" with a tooltip that explains what a tick means for re-rolling.

For sorting I do not want the "Highest" column to sort as text, where "4D+2" and "10D" compare wrongly. So CastRow gains highestPips, filled from *best in castRows, and a custom SortRole returns name, species-and-type, or pips by column. Sorting and filtering both go through one QSortFilterProxyModel subclass, CastFilter. It would also be possible to sort rows_ in place, but a proxy keeps the source in text order, which firstBlock and the settle and refresh flow depend on. A proxy also lets a third header click clear the indicator and return to text order. I set InitialSortOrderRole to ascending so the first click gives A first and the weakest first.

The filter folds case and makes every apostrophe variant the same, so typing "d'" matches names written with a typographic apostrophe. It matches against the name and the species-and-type string. An empty trimmed text accepts every row. The field is a QLineEdit above the view with a clear button, and it comes before the view in the tab order.

Once a proxy sits between view and model, every index the view hands back is a proxy index. goTo and any code that reads selected rows must map through filter_->mapToSource first; otherwise a sorted or filtered list jumps to the wrong character. Space in the view, with no modifier, toggles kept for all selected rows, or for the current row if none is selected. For that I turn on ExtendedSelection and install an event filter on the view. Space is then swallowed even when nothing is picked, which is intended, so the tree's own space handling does not also flip a single checkbox. MainWindow has to pass document_->keptMarks() to CastList.

Tests should check several things. The kept checkbox follows KeptMarks in both directions. Sorting by "Highest" orders by pips, not by text. The filter matches across apostrophe forms and case. Clicking a row after sorting or filtering lands on the right character's block. Space over a multi-row selection toggles all of them.